When an opened examination is edited and the program is then closed, the "save changes?" question depends on file timestamps. If the saved layout carries a later time than the edit, the edit is treated as saved and is silently lost. This happens when a network share's clock runs ahead, or when the clock is set back. Unsaved edits should be detected no matter what the file times say.

Today the EditWatch stores a lastEdit time whenever a watched line edit, text edit or combo box changes. openedHasUnsavedEdits first checks slotsDifferFromSaved. Failing that, it compares lastEdit with the lastModified time of the saved layout file (savedLayoutPath for the open examination directory and template) and reports unsaved only if the file is missing or older than the edit. A layout stamped in the future therefore hides every edit. I'm replacing the timestamp with a plain modified flag in the app state. The watch sets it on any edit. startWatch clears it when an examination is opened. openedHasUnsavedEdits then returns the flag after the slot check. Saving the opened examination probably also needs to clear the flag, and I need to check where the save path does that. Otherwise a saved report would still prompt.

The existing test opens a stored examination, edits the findings and quits with Cancel, expecting the save-changed message. I'll make it data-driven. One row leaves the clocks alone. The other row pushes the modification time of every .ini in the open examination folder an hour ahead after the edit, and the prompt must still appear. I'll also assert that right after opening, before any edit, nothing counts as unsaved. That catches a flag left over from earlier work or set while fields are being loaded.